Any code can write directly into a document's selection array, with raw -1/0 values and casts repeated at every call site. Selection should be read and set through the document itself, with an out-of-range part number still rejected. Setting it must stay silent: no change mark, no listener notified.

Right now selectFlag is a public PartFlags on Document. The window code reaches in with selectFlag.at(static_cast<std::size_t>(n)), compares against -1, and writes -1 or 0 through a held reference. Tests poke selectFlag[n] = -1 without any bounds check. That leaves the -1 convention scattered everywhere. It also means Document cannot control the one rule that matters, which is that selecting marks nothing changed, just as reading a file doesn't.

I'll make the array private and expose a const getter, a whole-array setter, and per-part isSelected and setSelected that keep using at(), so numbers outside 0 to 199 still throw. In DocumentForm, the held references go away. The Ctrl-click toggle flips the flag first, then re-reads it to decide whether to clear mouseDownFlag. The tests switch to setSelected. A new test should pin down three things: setting one part, letting it go, and setting the whole array each leave isChanged false, notify no listener, and read back exactly what was set.